The account screen's text boxes cap their input with numbers typed into the form (Collector 3, State 2, Zip 10, Contact 30, Email 35, Status 5). These numbers can drift from the actual Account columns, especially now that the tests run against more than one database backend. The limits should follow the Account table itself, so the screen never accepts more than the column can store. Separately, the restriction labels and the status bar panels report only fixed accessible names. A screen-reader user hears "Restriction" instead of what the label actually says, so those labels should read out their current text.

Right now `makeField` takes an optional `maxLength` integer that defaults to 0, and the callers pass literal widths: 3 for Collector, 2 for State, 10 for Zip, 30 for Contact, 35 for Email and 5 for Status. Every other field gets 0, which means no limit. The same literals appear in the edit and add dialogs and in the collector-fields dialog. They are meant to match the Account table's column lengths, but nothing ties them to it. With the test suite now driven per backend, a schema whose widths differ would let the screen accept text the column cannot hold.

I will change the last parameter of `makeField` to the name of an Account column, defaulting to none. The helper will then ask `Schema::columnLength` for "Account" and that column, and use 0 when no column is given. The other option is to keep the integer and have each caller look up the length. That would spread the same lookup and the table name across many lines. Passing the column name keeps the call sites short and says what each box is bound to. The dialogs call `Schema::columnLength` directly when they build their boxes, so the screen and the dialogs will now use one source for their limits.

There are some edge cases. Fields that have no column argument (Portfolio, Balance, Start, the address lines, City, Phone, Fax) keep a limit of 0, the same as before. If a column is unbounded or unknown to the schema, I expect `columnLength` to return 0 and impose no limit, but I need to confirm that rather than assume it. Column-name case also differs: this form passes "State" and "Zip", while the edit and add dialogs pass "STATE" and "ZIP". Schema lookup probably ignores case, but I should check before relying on it. AddAccountDialog used to leave Contact unlimited. It now gets the column's length, which is a small behaviour change for that dialog.

The second part concerns accessibility. The status bar panels, `lblWatchStatus` and `lblWatchReason` currently get a fixed accessible name through `setAccessibleName`. Their text changes at run time (a panel shows something like "Mode: Collector"), but assistive tools only ever hear the static name. I will route them through `nameFollowsText` from the value-label helpers and pass the fixed name as the starting value. That way, the label's name tracks its text as it changes, and the code keeps the same object names, frames, palette and alignment. I still need to check how `nameFollowsText` treats an empty text: whether it falls back to the given name or reports nothing. This matters most for `lblWatchReason`, which starts hidden.

Other code has to change with this. EditColFieldsDialog, EditAccountDialog and AddAccountDialog move to the same lookup. The tests gain a backend row through `initTestCase_data`. Fixtures take the backend and report `error()` when they fail to build, so a missing backend shows a reason instead of a bare failure.

The tests should pin down two things. First, for each backend, every bound box's `maxLength` should equal the Account column's length. Second, `labelsReadTheirValues` should check that after a mode change or a restriction change, the accessible name of each affected label matches its displayed text, which can be read through QAccessible. Both checks should run for every backend row, so that a width mismatch on one backend fails in the test run instead of turning up when data is saved.